When a user records an HDR desktop and also takes a screenshot of that same desktop, the two can come out looking different. The recording's tone mapping and rotation handling and the screenshot's are separate paths that nothing holds together. I want the composed video frames to match the snapshot pixel for pixel for the same HDR input. That should hold across SDR-white and peak-luminance settings, the curve's dark toe, knee and shoulder, negative channels, and all four display rotations. A user should never see a screenshot that disagrees with the video made from the same screen.

Today the recording session composes HDR frames with its own tone curve and its own rotation step before handing them to the NV12 converter. The desktop snapshot path converts the same scRGB FP16 texture on its own through convert_snapshot_frame. The existing test ToneMapsHdrGreysIntoTheSdrRange only checks greys against expected values within one 8-bit step. That leaves room for the two paths to drift apart in rounding, in clamping of negative channels, in the sRGB toe, or in how a 90/270 rotation lays out the pixels. I want the two outputs to be one thing, not two things that happen to be close.

The robust answer is for the composition and the snapshot to share one tone-mapping and rotation implementation. I could tighten the tolerances in the existing grey test instead, but that would keep two copies of the math and only check a few points. So the session's HDR path probably needs to call into whatever the snapshot uses, or both need to call a shared helper. That shared code should cover the curve parameters taken from sdr_white_nits and max_luminance_nits and the rotation mapping. I still need to check how the snapshot lays out its pixels (BGRA bytes in a vector) compared with the uint32 values compose_and_read returns. The test compares them with a raw memcpy, so the channel order must agree.

The edge cases go in the test input. I'll use a 3×2 scRGB texture so both rotations change the shape. Its pixels cover values below the knee, exactly SDR white at 80 nits, the 1000-nit peak expressed as 12.5, a saturated colour above the knee, a negative red channel, and a tiny value in the sRGB linear toe. The lighting pairs cover several cases: a normal 80/1000, a 203/1000 setup, a low-peak 60/120, a peak below SDR white (203/100), and a peak just above white (240/250). The last two exercise a degenerate or near-degenerate shoulder.

The test rebuilds the session for each rotation with a fresh FakeNv12Record. For each lighting pair it composes one frame and converts a snapshot, then requires six composed pixels equal to the snapshot's 24 bytes. It also asserts that cursor_frames stays zero, so the cursor overlay is not part of the comparison. The test file needs the desktop_snapshot header.